Opening a calibration file, or a picture it names, blocks the main window: the file and its picture are read on the GUI thread, so a large picture or a PDF page freezes the window and cannot be cancelled. The reading should run in the background, with progress and a way to cancel. A cancelled or failed read must leave the session exactly as it was. The session should also be able to hand out its whole document, and take one back in a single step, so projects can be saved and reopened and the taken points exported as CSV.

Today `replaceFromCalibrationFile` does everything in one call. It copies the reference table and loads the calibration file into the copy. It then parses the picture location from cell (0, 0), and `resolvePictureFile` looks for the picture beside the calibration file when the path names no file, first as a relative path and then by file name alone. After that it clears the cell, checks that the file exists and has a readable picture name, reads the picture, solves the table, and finally installs the result or the missing-picture placeholder. `openPicture` likewise reads and installs in one step. The window wraps both calls in a `WaitCursor`, so the wait is only cosmetic.

The cause is that reading and installing are fused. Session is a QObject that emits signals and owns the undo stack, so I cannot just run these methods on a worker thread. I will split the work into a read part and an install part. The read part touches no session state: it fills a caller's table copy and returns the picture, the resolved picture path and the missing or wrong-type flags. It can run under `runInBackground` with a cancel flag passed down to PDF rendering. The install part, `installCalibrationFile`, runs on the GUI thread, solves the table and installs. The path resolution and picture reading move into the reader's own unit along with `resolvePictureFile`, which is why Session no longer needs QDir, QFileInfo or the picture headers. `replaceFromCalibrationFile` stays as the synchronous composition of the two, so existing callers keep working. `readable` becomes simply "neither missing nor wrong type", which matches the old test: a file that is missing is not a file, and a file of the wrong type is a file.

I am dropping `openPicture` rather than keeping a blocking twin. The window now reads the picture itself in the background and calls `setPicture`, and a second path would invite someone to reach for the blocking one.

The edge cases that matter are these. A cancel or a throw during the read must leave the session unchanged, which holds because only the copy is written. The missing and wrong-type flags must still reach the result so the existing warnings keep their wording. Pictures must still be found beside a moved folder even when the current directory differs.

The same pass adds project support. `project()` snapshots both tables as texts, the reference point count, whether a calibration is in force, the points as one curve named "Curve 1", and the marker options. `installProject` throws `UserError` for more than one curve before touching anything. It rebuilds the reference table from texts and re-solves only if the project says it was calibrated; a solve that throws just leaves it uncalibrated. Only then does it install the picture, tables, plot type and points. It also raises `m_extractionsMade` to the largest extraction among the points, so later extractions stay distinct. It then clears the undo stack, so `isModified` reads false afterwards (probably, since clearing should leave the stack clean), and emits the change signals. `setTableTexts` centres the row numbers of grown rows when the first column is fixed and non-empty. `csvCurves` gives NaN for a point with no data value.

Tests should cover several things. Pictures should be resolved beside a calibration file. `installCalibrationFile` should set the right flags for a missing or wrong-type picture. A two-curve project should throw and leave the session untouched. A `project()`/`installProject` round trip should keep the tables, points, calibration and markers, and leave the session unmodified. `csvCurves` should emit NaN for uncalibrated points.